Several test programs each define an identical fixture that builds the application on the shipped reference data, wires in a recording prompter and fake host, and loads the main form. The boilerplate is duplicated everywhere. Tests should share one start-up fixture so setup stays consistent and new tests are cheaper to write.

This file's Fixture holds its own RecordingPrompter, FakeHost, AppContext and unique_ptr<Application>. Its constructor sets ctx.tables to shippedTables(), sets the host, points settings.dataDir at a temporary directory, creates the Application and loads the main form. The moisture, dew-point, limits and air-layer tests repeat the same block, and one file even keeps a second copy, WindowFixture, for its window tests. I'll put a base AppFixture in the shared test helpers header, which now has to include application.h. It will own those members, do the common construction and provide main().

The catch here is dataDir. The base constructor already builds the Application and loads the main form before my derived constructor body assigns dir.path(). So I need to check whether Application or loadForm reads settings.dataDir at construction, or only when the PIR library is opened. The old order set it first. Also, dir is now constructed after the base, which is harmless. The existing PIR library tests should still pass unchanged.